The timestamp formatting call in fillRaw is wrapped in a way that does not match the project's automatic formatter. As a result, running the formatter rewrites it, which creates noisy churn. The code should be laid out the way the formatter produces, with no change in behaviour.

In fillRaw, each row gets a timestamp. It is built by calling std::snprintf into a 32-byte buffer named when, with the format "%04d-%02d-%02d %02d:%02d:%02d.%03d" and the date and time parts of t. The returned length goes into len and is then passed to sqlite3_bind_text. The logic is fine, but the call is laid out by hand: the arguments continue under the opening parenthesis, and the formatter would split it differently. That difference shows up as spurious edits whenever someone reformats the file.

I'll break the line right after the assignment, start the snprintf call on its own line and let the arguments wrap at the column limit, as the formatter does. That is better than suppressing the formatter for this block or adding a helper, since neither changes anything that matters here. The format string, the argument order, the buffer and the use of len all stay the same, so the benchmark's output is identical. No test is needed. A formatter check in CI, if the project has one, should come out clean afterwards.